The ensemble benchmark turns itself off and leaves the solver and peer member functions null whenever the integrator header cannot be found. The integrator is now always part of the project, so the ensemble should always be built and run. A missing integrator should be a build error, not a skipped benchmark.

Right now the shared bench header sets RKV_BENCH_ENSEMBLE from a __has_include check on rkv/ode/integrator.hpp. Two sources depend on it. The solver source compiles solver_member and sets kSolverMember only when the flag is set, and the peer source does the same for MemberSystem, peer_member and kPeerMember. Without the flag, both pointers are nullptr. The integrator header now always exists, so the flag is always 1, and the fallback paths are dead code. They could also hide a broken include path by quietly dropping the ensemble. I plan to remove the macro, include the integrator header directly, and always define both members.

I also need to update the comment on kSolverMember so it no longer says the pointer can be null. The peer comment still mentions the peer's library, and I should check whether kPeerMember is guarded some other way. Callers that check for null should probably be looked at too. A test should confirm that kSolverMember is non-null, and that a member run returns an accepted step count.